A manifest can name only one place to download files and patches from. If that host is slow or down, players cannot update. Publishers want to list other base URLs that serve the same tree, so clients can fetch from any of them. Every download is still checked against its digest.

Today the Manifest struct holds sequence and expires, but nothing that names alternative download locations. The only base is implied by the file URLs, of the form "{base}/files/{sha256}". I am adding an optional list of mirror base URLs. Each mirror serves the same relative paths ("files/{sha256}", "patches/{from}-{to}"). Every byte is verified by digest, so a mirror only has to be reachable and well formed, not trusted. Keeping it optional means older manifests still parse and compare equal under the defaulted operator==.

Because a mirror has relative paths appended to it as plain text, I need a validator, is_base_url. It accepts an http or https scheme, matched case-insensitively, followed by a host that does not start with '/'. It rejects any byte at or below 0x20, DEL, '?', '#' and backslash, and requires valid UTF-8. The parser should reject a bad entry and name its index, and serialization must write the field back out. Tests should pin down the rejection cases, uppercase schemes, a URL that is only "https://", and round-tripping.